The ordering tests for the record store (key order in both directions across pages, set-by-key positioning, and unique-key refusal) only run against the embedded SQLite store. They build that store directly, so the server-backed store is never checked against the same ordering and uniqueness rules. Both backends should have to pass the same ordering tests, and a backend that is not available in a given environment should be skipped rather than fail. Without this, the two stores can quietly drift apart in collation, blank handling or duplicate checks, and nothing would catch it.

Today the StoreOrder fixture derives from ::testing::Test and holds a store_ member set to MakeSqliteStore(). SetUp makes the patient file through that store, creates it and opens it normally. The three tests are plain TEST_F cases. So the ordering checks cover only the embedded store: key order read forward and back across pages, SetByPosition out of range, SetByKey landing on the first record at or after the given values, and unique keys refusing duplicates. The last test, UniqueKeysRefuseDuplicatesAndStoreNothing, also makes a staff file from the same store_.

The sibling store test files (read, transactions, file) are moving to a shared parameterized base, test::StoreTest, in tests/support/test_stores.h. It hands out the store through store() and offers on_server(). I'll follow the same pattern here so every store suite runs against the same set of backends. The other option would be a second fixture or a hand-written loop over the stores inside each test, but that duplicates setup and splits the failure reports. With value-parameterized tests, each test name shows which backend it ran on.

The fixture will derive from test::StoreTest. Its SetUp has to call StoreTest::SetUp() first, then return early if IsSkipped() or HasFatalFailure() is true. That ordering matters: the base probably skips when a backend such as the server is unavailable, and touching store() after that would fail or crash. The store_ member goes away, and both the file_ setup and the staff file use store().MakeFile. The three tests become TEST_P, and the suite is instantiated with VORNEL_STORE_TESTS(StoreOrder) so the base decides which stores exist. The new header include is needed for that macro.

Nothing in these tests looks like SQLite-only behaviour. They exercise the RecordFile interface and the collation of names like "smith" against "smith  " and "" against "Sm". So I don't expect to need an on_server() escape here, unlike the file-mode checks in the file test. If the server gives a different blank-padding or case ordering, that is exactly the mismatch this change is meant to expose. It should be fixed in the store, not hidden with a test guard. The random seeds stay fixed, so both backends see the same rows.

What the tests should pin down stays the same: the expected order is computed from the in-memory rows via Expected, and both backends must match it. SetByPosition past the end must give kRecordNotAvailable. A duplicate on a unique key must store nothing. For the staff key, blanks and case must not make a new value. The instantiation should run the embedded store everywhere and the server store wherever the base can reach one.